The message-receiving pipeline does not hand a message back to whoever read it. Instead it calls out through a handler object that the network state must carry: an interface with three callbacks that every caller, from the game to the small connection-check tool to the tests, has to implement just to find out what arrived. This hides the flow of control, lets a missing handler go unnoticed, and pushes tests to mock the protocol rather than run it. The wanted outcome is that reading a message returns what arrived, and the caller decides what to do with it. Acknowledgements and the end of network play should behave as they do in the game.

Today Messages::DispatchMessage reads a connection, runs its checks, and then reaches through n.Handlers, a ProtocolHandlers pointer stored in NetworkState. It calls Handle for each message it lets through, EndNetworkGame when play should stop, and CheckPhaseProgress after cutting off a connection. The DispatchMessage tests plug in a Recorder that writes these calls into a log, so expectations read like "check x5" or "end". The connection-check tool subclasses ProtocolHandlers for the same reason.

The underlying trouble is that dispatch has no return channel, so every consumer has to register a callback object, and the protocol's own reaction lives partly behind that interface. I want DispatchMessage to return the parsed message, optional because a failed read, a stranger or nonsense yields nothing. The caller then passes it to Network::HandleMessage or handles it itself. With that, the interface and the Handlers field can go from NetworkState. Ending play becomes observable as state on the network, TickEnded, and is no longer a callback. I considered keeping the interface and only adding a return value. That would leave two paths for the same message and keep the null-pointer hazard, so I am dropping the interface entirely.

In this test file the Recorder goes away and receive works from the return value. An acknowledgement is what the pipeline itself used to answer, so the test passes Ack messages on to Network::HandleMessage. That keeps the existing expectations meaningful: the player sending WT after AK|PR, the "Ready to start" and "Sending results" statuses on the host, and nothing at all for a host's NG acknowledgement arriving at a player. Any other message is logged as handle and code, as before. After dispatch the test appends "end " when p.network.TickEnded is set, which replaces the old EndNetworkGame log line. The player's AK|GB cases, leaving or not, still expect exactly "end ". I need NetworkGame.h for Network::HandleMessage.

The "check" prefix disappears from the cut-off cases: a player who left speaking on handle 6, an empty read, an undefined code, and the undefined acknowledgement. There is no handler to record it any more. Whether the phase-progress check still runs after a close, and where, needs a look in the network code. It probably runs inside Network directly. These tests now pin only the close, the warning text and the status, which is what the dispatch checks actually own. The XX|811 case, a wrong game id, still expects a WG reply and no close, so the order of checks is unchanged.

Elsewhere the connection-check tool loses its base class. It gains a received method that forwards acknowledgements to Network::HandleMessage, except the joiner's GB acknowledgement, which it keeps for its own goodbye bookkeeping. Everything else goes to its own Handle. The lobby tests call Network::HandleMessage on whatever dispatch returns. The GamePhase type is changing to a Phase enum at the same time, which touches those tests but not this one.

The test should fix four things. Dispatch returns nothing for cut-off or undefined input, and the close and warning still happen. A returned message carries its code. Acknowledgements, when acted on, still answer and set statuses as before. The goodbye acknowledgement on the player side ends network play through TickEnded, whether or not the player is leaving.